On a first start the program offers no patch names at all. A user has to locate and load a patch-name script by hand before any instrument names appear in the Patches menu. Nearly every module answers to the General MIDI programs and drum keys, so we want a General MIDI script to ship with the program. It should be loaded by itself on first start when no script is remembered, whether the program runs from a build folder or from an installation. We also want the shipped script held to the standard so it does not drift.

At present, DeferredStart in the main window reads the remembered PatchScript from the settings section. It applies the script only when that value is non-empty, so a fresh user gets nothing. The remedy has two parts. First, ship a General MIDI script. Second, on a first start, when the remembered script is empty, firstTime_ is set and the file exists, fall back to that script. I'd rather not seed a default into the settings, because the fallback path keeps the user's later choice authoritative. The path has to work in two layouts: beside the executable in a build folder, or under share/ in an installation. The lookup prefers beside-the-program, then the installed folder, and returns the beside path when neither exists, so that the existence check fails cleanly.

The script itself needs a test that reads the shipped file rather than a fixture. It should load with no warnings and have two modes. The melodic mode has channel -1 and is made up of groups of exactly eight programs. Program numbers run 0 upward in order with no MSB or LSB, so a bare program change plays on any GM module. FindProgram should resolve "General MIDI\Piano\Acoustic Grand Piano" to 0 and "General MIDI\Sound Effects\Gunshot" to 127. The drum mode sits on channel 9, which is MIDI channel 10. Every kit there must carry key names for keys 35 to 81 and none outside that range, with spot checks that 36 is "Bass Drum 1" and 81 is "Open Triangle". The overall counts, 2, 16, 137 and 423, pin the file's shape.

Beyond the unit test, the lookup function deserves a table-driven test over the four present/absent combinations. An end-to-end test should confirm that the first menu path sends 0xC0 0 with no bank. It should also confirm that the settings then remember both the script and the patch path.